Today the six shell-action endpoints (open a file, reveal it in the file manager, open a terminal, pick a folder, open a web address, and share) reply as if the path did not exist. The web front end has no way to hand items to the desktop. Each endpoint should do its job and answer with JSON. Open, reveal and web address always report success. Terminal reports an error when no path is given or the launch fails, and otherwise returns the folder it used. Folder choice can optionally make the chosen folder the new root. Share accepts only POST and needs at least one path.

Right now handleOpen, handleReveal, handleTerminal, handleSelectFolder, handleOpenURL and handleShare each just call NotFound, so they behave like unknown paths. I want to fill in all six in the same way as the other route files: call SetAPIHeaders, read the body with JsonBody::Parse, and reply with WriteJSON, or with Refuse when the request is bad. The sibling rename, mkdir and clipboard handlers follow that same pattern, so these routes will look like the rest of the server.

Open and reveal are fire-and-forget. When "path" is present, I pass it to platform::OpenWithDefault or platform::RevealItem, discard the result, and always answer {"success": true}. An empty path means nothing happens, and the reply is still success. For the web address route I only call OpenWithDefault when the string starts with "http://" or "https://". That way the route can't be used to open an arbitrary local path or some other scheme. Anything else gets the same success reply and no action.

Terminal needs more care. I trim the path and reply {"success": false, "error": "path is required"} when it is empty. Otherwise I expand the home shortcut with ExpandHome, normalise the result with CleanPath, and work out the folder to open. If stat succeeds, I use the path itself when it is a directory and base::DirName of it otherwise. If stat fails, I guess from the last path element: a dot means it looks like a file, so I take the parent; no dot means I use the path as given. That guess handles a file that was just deleted, but it will wrongly strip a folder whose name contains a dot, which is acceptable. If platform::OpenTerminal returns an error, its message goes back with success false. On success the reply includes "dir", so the client knows where the terminal opened.

Folder choice calls FolderPicker when one is set. An empty result, whether because no picker is set or the user cancelled, gives {"success": false, "selected": ""}. When the query parameter set_root equals exactly "true", I call StartRootEx(folder, false) before replying with the selection. I still need to check what that second argument means to StartRootEx, and whether restarting the root inside the request handler is acceptable.

Share refuses any method other than POST with 405. It reads "paths" as a list, falls back to a single "path", and refuses with 400 "No file path provided" when both are missing. It calls ShareFunc when it is set and echoes the list back. Unlike rename and paste, none of these routes check body.err(). A malformed body simply gives empty fields, which share then refuses and open or reveal quietly ignore. Before relying on that I should confirm that JsonBody methods return empty values on a parse failure. The header also needs sys/stat.h, base/paths.h, base/text.h, platform/desktop.h and server/body_json.h.

Tests should cover these cases:
- Terminal with a blank path returns the error, with an existing file returns its parent as "dir", with a directory returns itself, and with a missing dotted name returns its parent.
- The web address route does not open non-http schemes.
- Share rejects GET with 405 and an empty body with 400, and a single "path" comes back as a one-item "paths" list.
- Folder choice with no picker returns success false, and set_root=true triggers a root change.